The channel-grid row lookup, which finds the row whose Id cell shows a channel's 1-based number, lives only inside one test fixture. Other UI input tests need the same lookup without copying the loop. It should move into the shared input test helpers.

The ChannelInput fixture has its own Row method. It walks PCMatrix2 row by row, compares the text of the item in column Tabprinters::kId with QString::number(channel + 1), and returns the row, or -1 when no row matches. The header that holds the shared helpers (CellCentre, ClickCell and the rest in the input namespace) only addresses a cell by a grid plus a row and column. So any test that has a channel number first has to rebuild this search. New tests are likely to need it more often, because deletions now ask a question and rows move under the pointer.

I'll add an inline ChannelRow(grid, channel) next to CellCentre in that header. It does the same search, keeps the -1 result, and uses column 0 directly, because the helper header should not depend on Tabprinters. That assumes kId is column 0, which I should confirm. The fixture's Row then just forwards to the new helper, so the existing deletion tests pin it down. The helper dereferences item(row, 0) without a null check, the same as the old loop, so every row must have an Id item.